UTF-8 encoding is copied in several readers, and each copy only handles characters up to three bytes. Characters beyond U+FFFF come out as malformed UTF-8. Every reader should share one encoder that writes any code point correctly, so the copies cannot drift apart.

The dBase reader has its own file-local appendUtf8. The Windows-1252 text-export code has an identical copy. Both branch on c < 0x80 and c < 0x800, and send everything else to the three-byte form. For a code point at or above 0x10000, 0xE0 | (c >> 12) no longer yields a three-byte lead byte, and the upper bits are dropped. Any caller that passes such a character gets invalid output. The shared db windows1252 header already holds the Windows-1252 mapping and a UTF-8 decoder, so it is the natural home for one encoder.

I will put an inline appendUtf8 there with an explicit c < 0x10000 bound for three bytes and a four-byte branch for larger values. Both readers will then pull it in with using db::appendUtf8. The dBase file needs the db header included.

A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a value like U+1F600, which should give F0 9F 98 80. It should also check that the header's decoder accepts each result.